A batch rename run treats every target path case-insensitively, with the letters of every script lowered. On case-sensitive folders such as ext4 or tmpfs that is wrong. Renaming "Report" to "report" beside an existing "Report" counts as staying in place. Two items aimed at "a.txt" and "A.txt" in one folder are flagged as duplicates, and a collision rule renumbers one of them even though both can exist side by side. Targets should compare the way the destination folder compares names: exactly where it tells case apart, folded where it does not or cannot be asked.

Today everything keyed on a target uses a lowered key. TRunTargets::Key fills key_ with LowerKeyInto, Describe decides Stays with SameLowerKey, and Rekey counts duplicates under LowerKey of the new full path. TFirstPositionIndex matches candidates through IsLowerKeyOf. The runner's CleanNamesAndMarkDuplicates lowers each target before hashing it into the TTargetIndex. The whole design assumes one global rule, "letter case never matters". That assumption is where the false duplicates and false "stays" come from on case-sensitive file systems.

The comparison really belongs to the folder a target lands in, so I want one object per run that answers, for a full path, whether its folder folds case. I'll make it a small class, TTargetKeys. It takes everything up to and including the last "/" as the folder and asks the file system through FolderTellsCaseApart. It caches each answer in a map and keeps the last folder at hand, since targets usually arrive folder by folder. I'll give it an injectable probe, a std::function, so tests can flip folding without touching a real disk. It needs a static KeyInto and a static Same that take the fold flag explicitly. A caller that already knows the answer can then build keys without touching the cache, and that matters because the cache is not thread-safe. I'll also add a Clear, because a folder can be created or changed between runs.

I could store a per-item flag instead, or simply switch the whole run to exact comparison. A run can span folders on different mounts, though, so the answer has to be per folder. Asking once per distinct folder keeps the cost small. The runner's key-hashing loop is parallel, so it has to split: a serial pass records each position's fold bit in TargetFolds, and then the parallel pass uses the static KeyInto with that bit.

TRunTargets borrows the object through UseKeys. In Describe it sets folds_ from keys_->Folds(path_), or true when no keys are set, so existing callers that never set keys still lower everything. Stays then goes through the static Same with that flag. Key uses folds_, and Rekey uses keys_->Key when keys are present. I'll expose Folds() so validation can tell which comparison produced its answer. TFirstPositionIndex gains an exact mode, with Build taking a flag and Matches choosing between byte equality and IsLowerKeyOf. The runner then keeps a second, exact index of non-ASCII items beside the lowered one, because a vacated target on a case-sensitive folder has to be found by its exact path.

Edge cases: a path with no slash gives an empty folder string, which is cached like any other. When the probe cannot answer, the folder should count as folding, which is the old, cautious behaviour. On a folding folder, a target that differs from the item's own path only in case still counts as staying. The collision rules also need the keys: they get a TargetKeys pointer set by the runner before Init, and the rule code has to compare with it. That still needs checking in the rule implementations.

Tests should pin down both modes. With folding on, "a.txt" and "A.txt" in one folder collide in every script, the way they do today. With folding off, they are distinct, neither is marked DuplicateInBatch, and the appending rules leave both names untouched. Stays should be true for a case-only rename only where the folder folds. The test harness gets a SetFolding switch feeding a probe lambda, so both behaviours run without a real file system.